When a figure area has the keyboard focus and an overlay picture is covering it, the focus mark is hidden behind the overlay, so keyboard users can't tell which figure is focused. The mark should show over whatever figure is on view, overlays included.

Today PictureArea::paintEvent draws the focus mark only when the area itself hasFocus(). An overlay is a child PictureArea that covers its container's whole rect. The keyboard focus is meant to stay on the container, which acts on the overlay on view, so the overlay should not take focus itself. That means the overlay's paint never sees hasFocus() and covers the container's mark. I'll have the overlay also draw the mark when its parent PictureArea has focus. While there, I'll make the mark a thicker solid line so it reads on both white and pale backgrounds.

The catch is repainting. Qt repaints the focused widget on focus changes, but not its children, so a stale mark or a missing mark would stay on the overlay. I'll override focusInEvent and focusOutEvent, call the QFrame base, then update the area and its direct child overlays through a small updateWithOverlays helper. A test should give the container focus with an overlay shown and check that the overlay paints the mark, then check that it is gone after focus moves away.